Printing to a real printer through CUPS with `quillet-cli print` puts the page in the wrong place on the sheet. The printable-area offset and the calibration shift do not match what the printer actually draws. Also, when a PDF cannot be written to the chosen output path, the user sees only a bare "cannot write file" message, while Qt prints its own warning to stderr. Printed pages should land where the rendered page puts them, adjusted by the saved calibration. A failed file write should give one clear error that includes the system's reason.

`PrinterDevice::metrics()` takes the printer's resolution from `physicalDpiX()` and `physicalDpiY()`, and everything downstream uses those numbers. That includes converting the printable offset and size, and probably also scaling the calibration shift into device pixels. For a CUPS queue, Qt renders through its PDF engine. That engine reports a fixed 1200 as its physical resolution no matter what resolution the painter's pixels have. `makePrinter` sets a resolution on the `QPrinter` with `setResolution(PrinterDpi)`. So the pixels we draw in follow the logical resolution, while our metrics assume 1200. Every offset and size derived from those metrics is off by the ratio between the two. That explains why the page drifts on the sheet.

The fix is to report `logicalDpiX()` and `logicalDpiY()`. Those describe the same pixel space as `pageRect(QPrinter::DevicePixel)` and the painter, so offsets and sizes stay consistent. I could instead derive a resolution from the paper rect in device pixels and the page size in millimetres. But that only rebuilds the logical DPI by a roundabout path. I will leave a comment explaining why the physical figure cannot be trusted, so nobody switches it back.

Writing a file is the second problem. When the PDF engine cannot open its output file, it only prints a warning on stderr, and `m_painter.begin()` returns false. We then throw "Не удаётся записать файл" with the path but no reason, and a stray Qt warning has already gone to stderr. Before beginning, I will try to open the path myself with a `QFile` and throw with `errorString()` if that fails. I open it in `Append` mode so an existing file is neither truncated nor changed before the real write. If the file did not exist before, I remove it again so the check itself leaves nothing behind. A missing directory or a permission problem both produce a useful system message this way. A bare `QFileInfo::isWritable` check would not cover a file that does not exist yet, and it gives no reason. The existing `begin()` failure branch stays as a fallback for anything the check does not catch. The check runs only on the first job of a file, because later jobs go through `newPage()` on the already-open file. The printer-validity check for non-file output stays as it is, now placed in the `else` branch.

The CLI entry point also needs a change. `QGuiApplication` strips the options it recognises, and `-reverse` (right-to-left layout) is one of them. So `--reverse` never reaches our parser and also flips the layout. The program's arguments should be collected from `argv` before Qt sees them, and Qt should receive only the program name. In the same pass, the long `throw` and `setPageLayout` lines get reformatted to the project's line width, with no change in behaviour.

A test needs a real CUPS server started by the test itself. It should have a queue for an A4 printer whose printable area starts 1/4 inch and 1/2 inch into the sheet, so the offset is not zero. The test runs `quillet-cli print` against that queue and checks several things. There should be one job per page in print order, with `--pages 9,2,5 --reverse` showing that `--reverse` survives. Titles and copy counts should come through. The spooled documents should contain the pages. The page should sit on the sheet where the rendered page puts it, shifted by a calibration stored through a private settings file. The test should also require empty stderr, which catches stray Qt warnings.

The test must skip cleanly when the CUPS tools are missing, so machines without them do not fail it. Unwritable output paths deserve their own check that the error message includes the system's reason and that no empty file is left behind.